Today a search, a status poll and a disconnect can collide. The pauses between serial requests process events, so a second search, or a Disconnect click, can land in the middle of another operation's requests. Disconnect is either dropped without a word while a firmware update holds the link, or it tears the port down mid-exchange. A lost port or a missing device description only shows up in the debug log. The search should run as a single device operation, and a Disconnect pressed during one should let the current request finish and then disconnect. The user should be told when the port is lost or a device never answers.

Right now search() is guarded only by m_searching and m_connected. Nothing stops another device operation from starting while the search's pauses handle events, and nothing stops the search from starting while another operation runs. disconnect() returns silently when the transport handle is invalid or the link is held. Otherwise it calls returnToIdle() immediately, even if a request of some operation is on the wire. pollStatus() sends its RXEDMD query through plain sendCommand, the same path operations use. onPortLost() stops the poll and defers the close, but it tells no one beyond what it logs elsewhere.

The channel now models a single device operation: beginOperation returns a token, cancelOperation marks it so later requests are refused, operationRunningChanged fires on begin and end, and sendPoll is the poll's own request path, allowed in an operation's pauses. So search() takes a token named "Search" and bails if it is refused. The refusal is already logged by the channel. For disconnect(), I keep the handle check, but the held-link case gets a log line explaining that the firmware update owns the link. If an operation is running, I cancel it with "Disconnect", set m_disconnectPending and return. I could call returnToIdle() right after cancelling, but that would close the port while a request's pause is still on the stack. Instead the constructor listens for operationRunningChanged(false), clears the pending flag and calls returnToIdle() if the handle is still valid. The port may have been lost in between, and then onPortLost's path has already done the work.

In the search's description step, a cancelled operation makes ND_DSCPT fail. That is not the device's fault, so the "No description received" log line and the new linkProblem emission are skipped when operationCancelled() is true. The early exit that lists nothing now also triggers on cancellation, not only when m_connected is false. finishSearch() runs there, and the pending disconnect follows once the token ends.

For the user, linkProblem carries a short text. It says "Port <name> lost." in onPortLost, and "No description from <name>." when a probe gets no answer. A new search emits an empty string to clear the old message. DeviceSession already declares the linkProblem signal. I still need to check that it is wired from this class and that the main window shows it.

Tests should check the following. A Disconnect pressed during a search's description read produces no "no description" message, leaves no device listed, and returns to idle only after the operation ends. A search started while another operation runs is refused and leaves m_searching false. Disconnect during a link hold logs the refusal and keeps the connection. The poll goes through sendPoll and does not start while another request is in flight.